Array rules in TeX math are parsed but never drawn. The "|" markers in an array's column spec, such as {c|cc} or {|l|r|}, are accepted and then ignored, and \hline is skipped silently. So a bordered table or an augmented matrix like \left( \begin{array}{cc||c} … \end{array} \right) renders as a plain grid. Doubled markers should give doubled rules. The rules should cross the whole grid and stay clear of the cell contents, in both display and inline style. \hline should also work in matrix environments such as pmatrix.

Right now the array column spec is read character by character. l, c and r become alignments, and "|" and spaces are dropped. \hline is skipped together with \nonumber and \notag, so nothing about rules reaches the grid node. Layout has nothing to draw, and the ink that authors expect simply goes missing.

On the parser side I record the data and leave drawing to layout. For columns I keep a per-boundary count, starting with one slot before the first column and adding a slot at each l/c/r. Every "|" bumps the current last slot, which handles leading, between-column, trailing and doubled bars. I only store it on the grid when some count is non-zero, and I pad it to cols+1. For rows I count \hline as it is skipped and gather the counts per row inside rows(). The count outer_hlines is saved with std::exchange and restored afterwards, so a nested grid doesn't steal or leak an outer count. There is an edge case with a trailing "\\" that leaves an empty last row. That row is popped, and its rules then count as the rules below the previous row. Otherwise I append a zero slot, so there are always rows+1 entries. The tree dump should show both vectors so parse tests can pin the counts, including the case with no bars in a matrix.

Layout still needs work. It has to emit Rule boxes as children of the box labelled "grid". Vertical rules run from -height to depth, horizontal rules run from 0 to width, and room has to be set aside at every non-zero boundary so cells are never overlapped. I'd rather have full-span rules than per-cell borders. That is what array does in TeX, and it keeps the geometry checkable.

The layout test builds each case in display and inline style and finds the grid. It counts rules by shape, where a rule narrower than it is tall counts as vertical. It checks that every rule spans the grid exactly to 1e-6 and that no rule's rectangle intersects any cell's box. The cases cover a single bar plus \hline, a doubled \hline\hline with outer borders, a "||" inside \left( \right), an array with no rules at all, and \hline in pmatrix.